The split menu offers only the ways of cutting and the chapter viewer. Users cannot choose how the parts are named or written. They want zero-padded part numbers so the parts sort correctly, names that carry the chapter title, and output in UTF-8 whatever the source encoding is.

Today the window texts hold the menu labels for the four ways and for "查看找到的章节…(&5)". The menu therefore lists the ways, a separator and then the chapter viewer. I am adding three menu labels to the same text file, with Chinese captions and the accelerators &P, &T and &U, so they don't collide with the digits the ways use. The comment says where they sit: below the ways, in the same menu. The menu code will build them as checkable actions and place them between two separators. It disables the titled-names tick when the current way doesn't cut at chapters. The name query also folds padding into titled names.

The rest lives elsewhere. The request and the plan carry the flags, the reader converts lines, and there are two new error texts, one for an unconvertible line and one for a source that changes mid-run. The tests should pin the menu order, so the viewer moves to index 9 with 10 entries. They should check that the titled tick is disabled for a size way, that the names come out padded and titled, that the output starts with the UTF-8 mark, and that a stray 0xFF byte is refused with its line and offset.